The logind watcher's C++ source declares its sd-bus error structs using SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which is not valid standard C++. Strict or pedantic C++ builds warn about it or fail on it. The three error structs in the watcher should be initialized in portable C++ and still start out in the same empty state, so the file compiles cleanly under strict settings.

In Subscribe, in the inhibitor acquisition path and in ReadSessionName, each sd_bus_error local is set with SD_BUS_ERROR_NULL. That macro is written as a compound literal, which is a C99 construct. C++ compilers only accept it as an extension, and -pedantic flags it. What the code needs is an all-null sd_bus_error, with name, message and the internal flag zeroed, before it is passed to sd_bus_call_method or sd_bus_get_property_string. Value-initializing with empty braces gives exactly that, because the struct is a plain aggregate of pointers and an int. It also avoids the macro altogether.

I considered a memset or a small helper, but an empty brace initializer is the simplest and is idiomatic. I am adding a short comment at each site so nobody puts the macro back. The cleanup paths that call sd_bus_error_free stay as they are. They work the same on a zeroed struct. Other C++ files in the project that use SD_BUS_ERROR_NULL probably need the same treatment, and I still need to look for them. No behavioural test applies. The check is that the file builds warning-free with -pedantic, and that the watcher still reports logind errors as before.